The YM2149 emulation spends too much time on the writes and events that tunes produce most often. A volume write that makes a channel silent or audible again, which sample playback and timer-driven voices do constantly, still triggers a full recomputation of the chip's state. Every tone period write does the same. Each envelope step throws away every cached channel mix, even when a repeating ramp returns to steps whose mixes were already worked out. These paths should become cheap. The rendered output must stay exactly as it is now, including after a scale change.

Today `writeRegister` has one fast path, guarded by `changesLevelOnly`. It applies only to a level register where neither the old nor the new value has `envelopeMode` set, and where the volume stays zero or stays non-zero. In that case it stores the register, sets `open_[n]` from the conductance table and clears the `mixKnown_` bits for sets containing that channel. Every other write goes through `applyWrite` and then `refresh`. `refresh` recomputes `open_` for all channels, the ultrasonic `halfTime` set, which channels are heard, and which tone and noise counters are followed edge by edge. A sample player alternating between volume 0 and some level therefore pays for the full refresh on almost every write. Tone period writes (registers up to `toneCoarseC`) pay for it too, although they can only change one channel's ultrasonic status and its next edge.

The key missing piece is that "heard" is not remembered. It is computed locally inside `refresh`, so nothing cheaper can decide whether following has to change. I'll keep it as `heard_` beside `toneIgnored_`, `halfTime_` and `noiseIgnored_`. I'll also split the last part of `refresh` into a `follow(at)` step that derives tone and noise following and the envelope's next event from those stored masks. `refresh` still computes everything, stores it, clears `mixKnown_` and calls `follow`.

With `heard_` stored, any fixed-volume write can take the short path, whether or not silence changes. For a non-enveloped channel, heard means `output_` is set and the conductance is above zero, which matches what `refresh` decides. When that bit flips, I call `follow`. Before that I catch up the envelope if any channel is enveloped, because `follow` reads `envelope_.next`. For tone period writes, and only when `output_` is set, I recompute `halfTime` for channel `reg / 2`. If that changes, I update `toneIgnored_` and clear the mix bits for that channel, then catch up the envelope and call `follow`. The next edge has moved, so following has to be redone in any case. Without output I fall back to `refresh`, which keeps that case unchanged.

For the envelope, a cache keyed by step is cheaper than recomputing mixes at each step. Before stepping I save `mix_` and `mixKnown_` for the step being left. On entering a step, I reuse its saved mixes if they are still valid. Validity is the hard part. Any change other than the envelope moving makes the saved mixes stale, so I'll add a `mixGeneration_` counter. It is bumped wherever mixes are invalidated for another reason: `setScale` (which changes `levelScale_`), fixed-volume writes, a change to `halfTime`, and `refresh`. The saved generation starts at all ones, so an empty slot never matches. A step that leads into holding still goes through `refresh`, which bumps the counter.

I chose an invalidation counter over clearing all slots on each change. Volume writes are frequent, and clearing the whole per-step array every time would cost more than it saves. Saving `mix_` per step costs a copy of a few floats.

Tests should show that output is bit-identical to the current code in these cases: a sample stream toggling one channel between volume 0 and non-zero, both with and without an enveloped channel beside it; tone period writes that cross the ultrasonic limit in either direction, with the tone enabled and disabled in the mixer; a repeating sawtooth envelope over many cycles, with a `setScale` and a fixed-volume write in the middle of a ramp, so stale cached mixes would show up. A test should also check that an envelope-mode write still takes the full refresh path.